The TCP transport has two separate send loops that do almost the same job. One writes a single buffer with the plain send; the other writes a frame header and body with the vectored send. Each handles on its own a call that takes only part of the bytes, a send that returns zero, and the retry-or-fail path on errors. Any fix to one loop has to be copied by hand into the other, and they can drift apart. I want one send routine behind both paths. Callers should see no change in behaviour.

Today `sendAll` loops over one buffer with `a->send`. On zero it returns `S_SESDISCON`. On a negative result it asks `sendFailure` and either returns its code or retries. Otherwise it advances. `sendParts` is hardwired to two slices, header and body. It builds them itself, sets the count to 2 or 1 depending on `length`, and runs the same shape of loop around `a->sendv`, trimming the slice array as bytes go out. The disconnect and error handling is the same in both. Only the call and the bookkeeping differ.

I'll make `sendParts` take a caller-built array of `platform::SocketSlice` and a count, plus a flag that picks `sendv` over the remaining slices or plain `send` of the first remaining slice. The slice-trimming after a partial write works for both: a plain send only ever consumes bytes from the first slice, so the same advance logic applies. `sendAll` then becomes a one-slice wrapper with the flag off, and its signature stays as it is for other callers. I considered having `sendAll` always go through `sendv` with one slice. But `useVectoredSend(a)` exists because a table may not offer a usable vectored send, and the non-vectored `tcpSend` path still calls the plain send. So the choice has to stay with the caller.

Empty slices need care. The old code kept an empty body out by passing count 1. Now I'll skip zero-size slices both before the loop and after each advance. Then a zero-byte `sendAll` returns `S_OKAY` without calling send, as the old `while (size > 0)` did. A plain send is also never handed an empty first slice, which would return 0 and be mistaken for a disconnect. `tcpSend` keeps passing count 1 when there is no body. The header/body array and its explanatory comment move into `tcpSend`'s vectored branch. The copying branch below it stays as it is.

Tests should fake the socket table and check several things. Partial writes in both modes must deliver every byte in order, including a split that lands exactly on the header/body boundary. A zero return must give `S_SESDISCON`. An error that `sendFailure` treats as retryable must loop, and a fatal one must return its code. A frame with no body must send only the header. A zero-length `sendAll` must make no send call.